The OK/Cancel confirmation always makes OK the default button. Someone who presses Enter without reading a box such as the "系统数据初始化" prompt therefore confirms an operation that cannot be undone. Callers need a way to ask for Cancel as the default on such boxes.

Today the Qt prompter's question_ok_cancel builds a QMessageBox with 确定 and 取消. It sets OK as the default button and Cancel as the escape button, and returns whether OK was clicked. For destructive confirmations that default is wrong, because Enter alone goes straight through. I will add a cancel_is_default parameter to the Prompter interface. It defaults to false, so existing calls such as the restore question keep their current behaviour. QtPrompter then picks the default button from it. Escape still maps to Cancel, and the result is still "clicked OK".

The override signatures in QtPrompter, QuietPrompter and ScriptedPrompter all have to change to match. ScriptedPrompter should record the flag in Shown so tests can check it. The data-initialisation path passes true. A test should pin down that the initialisation confirmation is shown with cancel_is_default set and that the restore question is not.